When a tag with no name sits inside another element, such as a space after "<" within a <true>, the XML property list reader should refuse the list. It should say a tag has no name and give the byte where the name should start, as it already does directly under <plist>.

The existing case "<plist>< true/></plist>" pins the top-level path. There the reader reports byte 8, the position just past "<", where a name should begin. A nameless tag nested one level deeper probably goes through a different route: the content of an element such as <true> is read while the reader looks for its closing tag. That route could report something else, for example that <true> is not closed, or give the offset where reading later fails. The comment in the table says the fault must be placed where it starts, and that rule should hold at every depth.

I'll add "<plist><true>< x/></true></plist>" next to the top-level case and expect byte 14 with the same wording. Byte 13 is the inner "<", so 14 follows the top-level rule of pointing just past it. If the nested path reports differently, the reader's handling of element content needs a look so that it uses the same check and offset.